The picture decoder is too forgiving and too noisy. A JPEG whose scan is cut short, partly overwritten, or padded with stray bytes still comes back as a picture, because Qt's reader fills in the gaps. A tiny file that declares an enormous size makes us allocate the full pixel buffer before anything fails. Running short of memory should be reported as a status, not a crash. The imaging libraries also print to standard error whenever a file is damaged. Damaged or implausible files should be refused cleanly and quietly, with the libraries' messages shown only when ZX_VERBOSE=1 is set.

The existing tests compare our decoding against Qt's. JpegSubformatsDecodeExactlyAsQtReadThem is the clearest case: for good files, agreeing with Qt is the bar. For damaged files that bar is wrong. Qt's JPEG reader returns Ok for a scan that ends early, for a scan with a run of overwritten bytes, and for junk placed before the end-of-image marker, and it fills in whatever is missing. I want our decoder to return GenericError with no image in those cases. Each test will first assert that DecodeWithQt still succeeds, so the test shows exactly the behaviour we are departing from.

To build the damaged JPEGs I need to know where the entropy-coded data starts. A small helper walks the marker segments until it reaches the start-of-scan marker (0xDA) and returns the offset just past that segment. The damage is applied in three ways. Truncation cuts the scan to a third of its length and keeps the 0xFF 0xD9 end marker, so only the data is short. Overwriting replaces 24 bytes in the middle of the scan with values reduced mod 255, which never produces 0xFF, so no false markers appear. The extraneous case inserts three bytes just before the end marker.

Huge declared sizes need a check before any allocation, and the check has to be arithmetic we can test directly. Deflate can expand one byte into at most 1032, and every PNG row costs one filter byte. A 1000×1000 RGBA image therefore fits in 4000 compressed bytes but not in 3000. A zero-length stream still has to allow a 1×1 image. The interlaced 1-bit cases land close to the limit on both sides (1029:1 and 1049:1), which checks the rounding. For JPEG, Huffman coding spends at least one bit per block per coded component. So 8 blocks need 1 byte and 9 need 2. At 1<<22 blocks the minimum is 1<<19 bytes for baseline and 1<<13 for progressive, because a progressive first scan can cover many blocks very cheaply. End to end, small files claiming 16384×16384 must be refused, whether they are baseline JPEG, progressive JPEG (built by patching the SOF2 dimensions), or PNG. A PNG claiming 8000×8000 must be refused too.

Memory and standard error can only be observed honestly from outside the process. I will run a probe binary, located through ZX_DECODE_PROBE, that prints a status and its peak memory growth in KiB for each file. A tiny file claiming a huge size must grow memory by less than 16 MiB, where decoding it for real would take about 1 GiB. For out-of-memory, the probe is given 24 MiB of headroom beyond what it uses at start, and the 4000×4000 PNG and JPEG (61 MiB of pixels) must each return OutOfMemory. A small file decoded afterwards must still return Ok. This test cannot run under AddressSanitizer, which reserves so much address space that the limit means nothing, so it is compiled out there.

For the standard error test, I want only the libraries' own output to be visible, not Qt's. The probe therefore installs a message handler that drops Qt messages, since hiding Qt's warnings is the front end's job. The damaged set covers PNG, JPEG, TIFF, BMP and WebP, each truncated and with bytes flipped. It also includes a 16-bit PNG that goes through Qt, a truncated GIF, and a JPEG claiming a huge size. With ZX_VERBOSE and QT_LOGGING_RULES removed from the environment, standard error must be empty. A flipped byte can land somewhere harmless, so I allow up to three files to decode as Ok. With ZX_VERBOSE=1, the same run must produce some output, which proves the messages are being silenced rather than never generated.

The EXIF orientation reader gets its own table-driven test over hand-built TIFF headers. It must handle both byte orders. An entry cut just after its value still counts, but one cut inside the value does not. The test also covers a wrong magic number, a directory offset past the end or pointing backwards, an entry count the data cannot hold, orientation values 0 and 9, and an orientation stored as a long. A next-directory link that loops back must end the walk without a result. An orientation found in the second directory must still be read.